Right now the journal line formatting can only run against a live sd-journal handle. That makes it impossible to check, without a real journal, how a "NAME=value" field is stripped, how a missing identifier or pid is handled, or how control characters are cleaned. I want the formatting usable and testable on plain field data.

Today FormatEntry reads each field through Field, which calls sd_journal_get_data and strips everything up to the first "=". It then builds the line: a local-time stamp with milliseconds, the hostname, SYSLOG_IDENTIFIER or, when that is empty, _COMM, an optional "[pid]", ": " and MESSAGE, with a newline at the end. Everything is tied to the sd_journal handle, so no unit test can reach it. I'll declare a public FormatJournalEntry in the header that takes the timestamp and a JournalFields struct of raw "NAME=value" views. FormatEntry then only gathers the fields. Field will return the raw data, and the "=" stripping moves into a separate ValueOf step inside the formatter. That way the formatter receives exactly what the journal hands over, and the stripping gets tested too.

Edge cases: an absent field, or one with no "=", gives an empty value. An empty identifier falls back to comm. An empty pid drops the brackets. Tests should pin these behaviours. They should also pin that control characters become "?" while tabs stay, and that the line ends in '\n'. The stamp uses localtime, so a test should probably check the milliseconds and the part after the stamp, not the exact time text.